The install-target header pulls in the whole folder packer just to get the error type. It also exposes path-length and executable-path helpers that each caller has to combine on its own. Checking a scanned payload tree against the install target should be one call that says whether every path fits and whether the executable is present. That keeps the packer and the commands from repeating the check.

Today the header includes tools/folder_packer.h only for PackError. It publishes InstalledPathLength, which gives the full Windows path length of a "./..." archive path under the install folder, and ExeArchivePath, which gives the executable as "./..." with '/'. Whoever checks a tree has to loop over the entries, compare each length against kMaxInstalledFolderPath or kMaxInstalledFilePath, and look for the executable itself. I want that loop in one place, TreeFitsTarget, taking a FolderScan. The two helpers become internal. The header then depends on a small tools/pack_error.h and a forward-declared FolderScan, not on the packer.

Edge cases. The depth-0 root entry is skipped. An empty installDir means no length check. An empty exeName counts as found. The executable is matched with FoldCase because Windows ignores case, and only non-folder entries count. Refuse now has to come from outside this file's anonymous namespace, probably windows_names.h, and that needs a look. PackError and RemovePackTemporary also move out of folder_packer.h. Tests should pin a path one byte over each limit, an executable that differs only in case, and an executable that matches only a folder.